Right now, clicking a guest at the reception desk to hand over a key fails if the click lands on the guest's head or shoulders. Those parts stand in front of the desk's picture, and the click is treated as a click on the desk. It should work like this: while a key is ready, any click on the guest gives the key to that guest. Without a key, a click where guest and desk overlap should still go to the desk. Players naturally click the guest's upper body, so today the handover seems to ignore them.

Right now cLevel::ClickDeskGuest bails out when hits(reception, wx, wy) is true, before it checks the desk guest's HitTest. The guest stands in front of the desk, and its head and shoulders overlap the desk's picture. So any click there is lost to the guest, even when the cursor already is the key or the heroine's last command is the kCmdUseObject fetch on reception in kKeyPhase. I'll first work out keyReady (CursorIsKey() || fetching). The early return on a reception hit should apply only when no key is ready. That keeps the old behaviour when no key is ready: a click in the overlap still reaches the desk and starts a fetch. I won't simply drop the reception check, because that would stop the desk from getting clicks there.

The test has to make the overlap real. It places a desk guest and takes points measured down from the top of the stay sprite's frame, one at the head and one at the shoulders. It asserts each point is over reception's picture, clicks the desk centre to start the fetch, then clicks the point. It expects "order accepted" and a final heroine command of kCmdHandKey whose other is that guest. Both points run in one test, with a scoped trace and a TearDown per point.